When protection or the kill switch is on, the proxy core's traffic is not reliably allowed through as the program's own. This is worse after a reconnect starts a new core process. The running core should always pass the way the program itself does, whenever it was started. A change of core should bring the filters up to date, so the tunnel does not lose its own upstream connection.

Today Spec::Equal compares only Active, Tunnels, Apps, BlockDNS and KillSwitch. Normalize lowercases and sorts the program paths and drops duplicates. The Spec is gaining two fields for the running core: CorePID, which Linux uses to move the process into the program's group, and Core, the executable path that Windows permits by application identifier. If Equal ignores them, a reconnect that starts a new core yields a Spec that compares equal to the old one. The sync would then skip the change, and the permit would stay on a dead process. So Equal has to compare both new fields.

In Normalize, Core should be lowercased the same way the program paths are, so that a difference in letter case alone does not count as a change. A negative CorePID should be clamped to 0, which already means "no core". Normalize apparently turns an inactive Spec into the empty Spec before any of this runs, so an inactive Spec also forgets its core. Tests should pin down four things: the core path is kept but lowercased, an inactive Spec drops the core, and a change in CorePID alone or in Core alone makes Equal report a difference.